The console needs to find every frame it has port names or protected outputs stored for, but the settings store can only read or write a key whose name is already known. It should be able to list a section's stored keys, nested ones like "COM1/Inputs" included.

The store interface offers `read`, `write` and the `get` helper, all addressed by a section and a key the caller already knows. Frames are keyed by their port or address ("COM7", "10.20.30.40"), so nothing can recover them from the store. I could keep a separate index key that lists the frames, but it could drift from what is actually stored, and it would miss hand-edited files. Asking the store for a section's keys avoids both problems. I am making `keys` pure virtual so every implementation has to provide it. The Qt store reads its group's keys and sorts them, and the in-memory fake must give the same answers.

In the fake, `values_` is ordered by its (section, key) pair. So `lower_bound({section, {}})` finds the section's first key, and I walk forward while the section still matches, under the same mutex as `write`. That yields each key once, sorted by plain string order. This probably matches the sorted Qt list for ASCII keys. A key written with "/" comes back whole, and a key holding an empty string still counts, as the Qt test expects for "10.20.30.40". A section that was never written gives an empty list. Any other implementers of the interface still need a look. A test should fix the nested names, the sorted order, the exclusion of other sections, and the empty result.